The static-analysis and warning checks flag the error messages built for `--app-content` problems, where a message is assembled by chaining `+` on temporary strings. The checks should pass cleanly while every message keeps exactly the same wording.

In checkAppContent, the missing-content failure and two others build their messages by chaining `+`. One is a content named after one of the tree's own entries; the other is two contents sharing a name. Each `+` makes a new temporary string, which is probably what the inefficient-string-concatenation check complains about. The same kind of cleanup is happening across the project: joinedPaths gets the same fix, a multiplication is widened to size_t, and a global vector with dynamic initialisation becomes a function. So the goal is warning hygiene, not new behaviour.

I build each message in one local std::string, add to it with append, and pass it to fail(). The ternary still yields either "Contents/Resources/" or an empty string depending on whether o.type is BundleType::App, and appending an empty string is harmless. The main risk is changing a quote, colon or space by accident. A test should check both messages word for word, for an App bundle and for another bundle type.